The program can only plot single line lists. There is no way to compute an atmosphere column and see its outgoing top-of-atmosphere spectrum at today's and at multiplied CO2. Users want a Column page and an "Outgoing Radiation" plot type, and the window test should expect them.

The window test checks the tab structure of PageControl1. Today it expects five tabs, and the visible ones are "General", "T && P", "Mean Path" and "Power". The remaining tab, probably the test page, is hidden. I am adding a Column page, built between the Power page and the test page. It holds the column settings and the compute and cancel buttons. The outgoing-radiation plot draws from it. So the count becomes six, and the visible tab order gains "Column" after "Power". I put the page before the test page rather than at the end, so the hidden test sheet stays last and the user-facing tabs read in a natural order.

The test should pin down the exact count and the visible order, so that a misplaced or hidden Column tab fails. The Spectra_Type items stay unchanged, and the test keeps checking them as before.

Elsewhere, the Plot_Type radio group gains a fourth item, "Outgoing Radiation". That item needs its own enum value. IsLinePlot, the plot titles and Select_Plot all have to handle it. A check on the Plot_Type items, if the test has one, probably needs a look too.